Reopening the ledger from the payment, tenant-update and history screens pulls in the whole start-up sequence. The program's one-time start-up and this later reopening should be separate: screens should reopen and settle the ledger without depending on start-up code, and the main window should only run the program start-up.

Today the main window includes app/StartUp.h, app/PostingLog.h and startup/StartUpSequence.h, and calls RunStartUp(globals_, StartUpKind::Program). The kind argument suggests RunStartUp also serves the reopening path. Because of that, frmDownload, frmTenantUpdate, frmHistory and PaymentLoad all include startup/StartUpSequence.h. I move StartUp and PostingLog into core. The sequence goes under app, because only the main window runs it. RunStartUp then drops the kind and always means the program start-up.

Reopening moves into core/StartUp as a shared open-ledger-and-log step that takes the kind. The program path reads the log, emits processorSiteRead and chooses the session printer. A reopening returns early if the payment file name is already set. It reads the log only if the file exists, and it ignores errors from the ID file. Settling interrupted runs probably belongs with PostingRecovery. Every include of the moved headers, in the tests and the fuzz harness too, needs updating. Tests should check that a reopening never emits processorSiteRead and never chooses a printer, and that a missing log stays quiet.